Today, merely asking whether transfers use the proxy can pop up modal dialogs on the interface thread: the first reading may offer to configure a proxy and open the settings window. Reading that setting should have no side effects. The one-time offer should remain, as an explicit step made before a transfer.

Right now Habilitado() does two jobs. If FCheckProxy is unset and we are on the interface thread, it checks the desktop proxy. When the desktop uses a named proxy (INTERNET_OPEN_TYPE_PROXY) and ours is not enabled, it asks, and on OK opens the settings window. Either way it sets FCheckProxy, calls GravaVerificado() and returns FHabilitado. So every caller that only wants the flag, probably including code that applies the proxy while a transfer is being set up, risks two modal dialogs at a point it does not expect. I'll split this in two. One is a void OfereceConfiguracao() that keeps the exact offer logic, including doing nothing off the interface thread or after the user has been asked. The other is a const noexcept Habilitado() that just returns FHabilitado. Hiding the offer behind a flag would keep the surprise inside the getter, so I'm not doing that.

Callers that relied on the implicit offer still need a look. They should call the new method once before starting a transfer. The tests should pin down four things. There is exactly one question, titled "Proxy", and only when the desktop uses a proxy. "Verificado" is stored as 1. Repeated offers in the same run or the next one ask nothing more. From another thread, the offer stays silent and Habilitado() reports the stored value.